The patient-selection form for letters and the accounts window each have their own way to add an insurance carrier that is typed but not on file. They ask a different set of questions, pick the key in their own way and handle failures differently, and only one of them can be driven by tests. Adding a carrier should behave the same wherever it is typed: one prompt, one properties step, one rule for a free key. A declined prompt, a cancelled properties step and a database error should each leave the combo box and the carrier list in a clear state.

Right now `Carrier1NotInList` does everything itself. It asks whether to add the carrier and cuts the typed text to an 80-character key. It checks that key against the CARRIER tag and, if the key is taken, falls back to `UniqueCarrierKey`. Then it appends a row, sets CARRIER and NAME, and opens a hand-built `editNewCarrier` dialog with fields for name, address, phone, fax and two user fields. If that dialog is accepted it posts with `postAndFlush`. It catches any `std::exception`, cancels an unposted row and clears the combo text on failure. The accounts window has its own hook for the same properties step. Two copies of this logic will drift apart, and this form's dialog has no seam a test can replace.

I'm moving the whole flow into a shared `qmk::CarrierOnTheFly::AddCarrier` in core. It takes the carriers table, the typed text and a parent widget, and returns a result with an outcome (Declined, Cancelled or Added) and the new key. The properties dialog becomes a registered callback, `setPropsDialog`, instead of a local function. Both windows then call one entry point, and tests can register a dialog that fills in fields or refuses. I prefer this to keeping `editNewCarrier` here and passing it in, because the key rule, the cancelling of an unposted row and the error handling all belong with the carrier table, not with either form. A small guard in the helper restores the table's tag and bookmark afterwards, so looking up the key no longer moves the cursor under whatever else is browsing carriers.

In this form, the outcome decides what the combo box shows. Declined returns an empty string with `accept` false and leaves the typed text alone, which matches today's "No" path. Cancelled clears the edit text under `mShowing` and sets `mCarrierCleared`, as the unstored branch does now. This now also happens when the carriers table isn't open, a case that used to return without clearing anything. Added puts the typed text into the list with the returned key as item data, selects it and returns that key. The redundant `accept = false` on the cancel path goes, since `accept` is false from the start of the function.

There are some edge cases. The helper catches only `dbf::DbfError`, where this form caught every `std::exception`. It reads the key back from the CARRIER field before posting, so a key the dialog changes is the one returned. The NAME field now takes the typed text cut to the key length, not the full text. The key check can also look at the NAME tag through `nameCounts`; which default I use affects whether a carrier with the same name gets a new key. If no properties dialog is registered, the carrier is added without asking for its details. So the real dialog must be registered at application start-up, and I still need to check where that happens. Otherwise this form would silently lose its properties step.

Elsewhere, the `QDialogButtonBox` and `QPlainTextEdit` includes and `kCarrierKeyLength` go from this file. The accounts window drops `setCarrierPropsEditor` and its static editor in favour of the shared helper. Its test stops resetting that hook, and the carrier-adding test there goes, because the behaviour now lives in core.

Tests should cover the three outcomes through the shared helper with a stub dialog. Declining should leave no new row. Cancelling should leave no new row and an empty result key. Adding should post a row with the chosen key and the fields the stub filled in. The key tests should show that a typed value clashing with an existing key gets a unique one, and that the table's tag and position are the same afterwards. For this form, a test should check that a cancelled add clears the combo text and a successful add selects the new item with its key.